Every request the embedded HTTP server answers ends with its connection closed, even a plain GET that carries no body and whose client asked for keep-alive. Clients must reconnect for each request, which costs latency and churns sockets. Requests that pass the header checks should keep their connection open for further requests. Requests refused for too many header fields (431) or for carrying a body (413) may still close.

Today the access handler answers on the very first call for a connection, the one made as soon as the headers are parsed. It marks the request as `seen`, runs the `maxHeaders` check and the Content-Length / Transfer-Encoding check, and then falls straight through to build the `HttpRequest` and respond. Later calls only zero `*uploadSize` and return `MHD_YES`. As I understand libmicrohttpd, queueing a response before the request is complete makes the library close the connection afterwards, because it cannot know the rest of the request was consumed. That would explain why keep-alive never holds.

I'll split the work across the two calls. On the first call I still set `seen` and run both checks, answering a refusal at once, where closing is acceptable, and otherwise just return `MHD_YES`. The normal answer then goes out on the next call, once the request is complete. Since any body is refused on the first call, a later call should never see a nonzero `*uploadSize`. I'll keep a guard that zeroes it and returns, rather than trusting that. A test should send two GETs over one connection and see both answered, and should check that 431 and 413 still come back.